The client core still calls the JSON and logging helpers through the old vantle namespace and the VANTLE_LOG macro, even though those helpers now live under velnor. Every helper reference should use the velnor names, so the code matches where the helpers are declared and keeps building as the rename spreads.

In this file the turn-membership check logs a dropped out-of-turn update through VANTLE_LOG with vantle::log::Level::Info. start_in_order parses params with vantle::parse_json. Its result callback converts the reply with vantle::to_python_json_text. The JSON, logging and UTF-8 utilities are moving to the velnor namespace, and the log macro is becoming VELNOR_LOG. Sibling sources in the client and the control loop are making the same switch, so this file needs to follow to stay consistent and probably to compile once the old names go away.

I am only changing utility references. vantle::UntypedMessage is a protocol type, so it stays as it is, and the "vantle::jsonrpc" log target string elsewhere is also left alone. I considered a using-declaration or a namespace alias, but spelling velnor:: at each call keeps things explicit and matches the other files. Behaviour should not change: the log text, the error messages and the JSON conversion stay the same. Existing tests on start_in_order and on dropped out-of-turn updates should keep passing, and the build itself is the main check.